The count of denied folders that a search reports after running `find` is unreliable. Any line of find's error output that merely contains "Permission denied" or "Operation not permitted" is counted. That includes find's complaint that it cannot return to the folder it started in, and a missing start point whose name happens to contain those words. The count should cover only paths inside the searched folder that find could not enter or read. Relative folders must still come back exactly as the user typed them. The error messages shown when find cannot be prepared or started should read as proper Japanese.

Today `count_denied_lines` rewinds the error file and judges each line with two substring searches, for "Permission denied" and "Operation not permitted". Anything that ends with, or even contains, those words is counted. That was fine as a rough heuristic, but find's stderr is not that uniform. After each start point, find goes back to the directory it was launched in. If that directory cannot be reopened, it prints "Failed to restore initial working directory: …: Permission denied", which describes no path of the walk at all. A start point that does not exist but has "Permission denied" in its name would also be counted.

I see two parts to the fix. First, I want find never to have a reason to fail that way. So I run it with "/" as its working directory, which it can always return to, and I hand it the start point made absolute. When `find_operand_for(folder)` is relative, I prefix it with `getcwd`, adding a slash unless the cwd is "/" itself. If `getcwd` fails or does not give an absolute path, I leave the operand relative and do not change the working directory, so behaviour degrades to what it is now. I keep both forms: `shown_start_` as the user typed it, and `start_point_` as given to find. In `read_paths`, a wrapper callback replaces the absolute prefix with the typed form on every path that starts with it, so callers still see "plain/inner/file.txt" and not an absolute path. When the two forms are equal, I pass the caller's callback straight through and avoid the copy.

Second, I parse lines strictly instead of searching for substrings. A denial line must start with the program name followed by ": ", or with "find: " (tests run a fake program under another name). It must end with ": Permission denied" or ": Operation not permitted". What remains must be a quoted name in GNU find's C-locale form. That form is apostrophes around the name, with C escapes for the backslash, the apostrophe, control characters and bytes outside printable ASCII. Octal escapes take up to three digits, and I reject any value above 0xFF, a stray inner apostrophe, or a trailing lone backslash. The unquoted path must then be the start point or lie under it, with a boundary check so "/data2" does not count as under "/data". A start point that already ends in '/' is handled too. On Apple, BSD find prints names unquoted, so there the raw text is taken as the path. I expose this as a free function declared in the header so it can be tested directly, and `finish` passes `program()` and `start_point_` through to the counter.

Comparing against the absolute start point is what makes the path check sound, because find now names everything by that absolute prefix. This is another reason to pass the absolute start point rather than keep a relative operand. A relative operand would make the containment test depend on how find spells relative paths.

While I am touching the error strings in `start`, I replace the `strerror` text with `system_error_text`. It gives Japanese reasons, and the messages become "一時ファイルを作成できません（…）" and "… を起動できません（…）". `strerror` could print English even under our Japanese UI, which is probably why the shared helper exists.

Tests should pin down the following. Denial lines naming paths under the searched folder are counted, for both reasons. A "No such file or directory" line is not counted. A "Failed to restore initial working directory" line ending in "Permission denied" is not counted. Find still runs under LC_ALL=C. The folder tests that use names looking like options should run with both the walker and find as the source, and a relative folder should come back as typed from find as well.